The header comments for opening module files pack their meaning into long sentences joined by colons, parentheses and semicolons. That makes them hard to read. Other headers in the project are moving to short, plain sentences. This one should follow, so it reads the same way and keeps every fact it states now.

The header's opening comment says three things in one sentence: that the file opens a module and finds its exports through the system loader, that the loader is dlopen on POSIX and LoadLibrary on Windows, and that there is one implementation per platform in ModuleFile-posix.cpp and ModuleFile-win32.cpp. It uses a colon and a parenthesis to do it. The comment on OpenModuleFile puts the shape of `error` in a parenthesis. That shape is one line, without the file name. I will split each into short declarative sentences. I will not drop or soften any fact, because callers rely on `error` leaving the file name out so they can add it themselves.

This is a comment-only change, so the declarations of OpenModuleFile and the export lookup stay as they are, and behaviour cannot change. There is nothing new for a test to pin. Building is enough to check that nothing else was touched. The export-lookup comment is already a plain sentence, so I leave it alone.